The window capture command currently grabs the topmost of our own windows whose title contains "Vantor". With several of our windows open, it can grab the wrong one, such as a secondary window titled like main. A capture should always be of the window whose page asked for it.

Today `capture_window` takes only the platform. It walks `list_windows()` and picks the first window that is `own` and whose title contains "Vantor". Titles are not unique. A secondary window titled "Qiro Vantor" that sits above main wins, and our own main window is refused if its title lacks the word. The only dependable identity is the label the command channel gives the call, which the handler already has as `input.window`.

So I'm adding a `std::string_view sender` parameter and matching `window.own && window.label == sender`. An empty sender must match nothing, so an unlabelled window is never chosen by accident. The title check goes away entirely. Callers change too: the command handler passes `input.window`, and every test call passes a label. The tests should pin down that another of our windows alone gives "Fenêtre de l'application introuvable". They should also show that a foreign window labelled "main" is refused, that a same-titled secondary window above main is skipped, that main is captured whatever its title, and that a secondary window that asks captures itself.